Stopping the vote from this file misbehaves in two cases. When the central has already ended its data but the operator has not yet closed the vote, nothing closes the vote. While a vote is being armed or closed, the voting-unit link gets shut under it. Both cases leave the console inconsistent. The stop should close the vote in the first case and leave the link alone in the second.

Today FermaVotazione closes the vote with ChiudeVotazione(64) only when iModoVoto & 5 is set. Otherwise, if iPrenotazioni & 2 is set, it closes the voting-unit port with ChiudeComVotatori(0). A test vote carries an iModoVoto bit that iModoVoto & 5 does not test. A vote whose central has sent its end of data may no longer carry those bits. The guard oVoto still reports it as collecting keys, though, so I add oVoto.RaccoglieTasti() to the first branch.

The second branch is riskier. When oVoto.Impegnato() is true, the central is being armed, or a close is running its waits on the link. Closing the port then would pull the line out from under it, and the close under way closes the link itself anyway. So the port closes only when the vote is not in hand. This needs Spoglio.h included. A test should stop during an ended-data vote and see it closed, and stop during a close without the port shutting twice.